Resyncing a large library floods the event queue. The reset marks every row of every synced table as unsent, and each changed row posts its own update event. With thousands of photos, renditions and session links, the queue fills and drops events, warns about it, and observers have to reopen. The sync listener then turns those same events back into push items that the resync is already queuing. A resync should instead announce the reset once per table and send every row exactly once, however large the library. Rows that are already unsent should not be rewritten.

Today the reset behind a resync runs a plain `UPDATE <table> SET synced_at = 0` for each synced table. Each row that statement touches fires the triggers and the update hook, so a library of N photos produces roughly N events each for photos, renditions and photo_sessions, plus one per capture session. Rows that are already unsent are rewritten too, which changes nothing but still fires the hook. The existing resync test never showed this, because it seeds only 60 photos and then just counts posts to /photos.

The fix I want is a scoped bulk-write marker on the connection, `DbBulkWrite`. While it is alive, the event side collapses changes to one announcement per kind and table, using row 0 to mean "many rows, none named". Inside a transaction, each kind and table is still announced only once, however many statements wrote to it. What is written after the marker ends goes back to per-row events. A rollback announces nothing, and does not keep the next bulk write from making the same announcements. `dbSyncMarkAllUnsent` takes the marker, and its SQL gains `WHERE synced_at <> 0`, so a second reset over unsent rows announces nothing.

I considered simply enlarging the event queue, but that only moves the threshold further out. I also considered muting events during a resync, but then other observers would never learn that the tables changed. A row-0 announcement keeps them informed at a constant cost. It does mean the sync listener must treat row 0 as naming no row. For every table it should queue nothing and log no warning, instead of trying to look up key 0 and warning that it cannot be found. That is safe only because the resync queues the unsent rows itself, which I still need to confirm in the resync path.

Other tests that pinned per-row updates from the reset functions change with this. The photos, renditions, tags, capture-session and photo-session resets now each expect a single update at row 0. The shared sync-marks test should also check that a second reset over already-unsent rows posts nothing.

The resync test itself should prove the whole thing at scale. It seeds 3000 photos with a rendition and a session link each in one transaction under a bulk write, so the seeding does not flood the queue either, and marks everything sent. It opens the engine and pushes one fresh photo so the camera counts as sent in this run. Then it holds the pusher on whatever it takes first and takes a marker in the event log.

After calling `syncResync`, the test reads the events past the marker and expects exactly four announcements, all row 0, in the order renditions, photos, capture sessions, photo sessions. It also expects no Opened event, which would mean events were dropped and observers reopened, and no log line mentioning the event queue. Under the lock, the queue must hold unique keys: photos + 1 photo items, photos photo-session items and photos rendition items, with the capture session being the item already taken and held. After release, every synced table must reach zero unsent rows, allowing a generous timeout, and /renditions must be posted once per seeded photo.